The kernel-driven end-to-end tests call session.terminate() with its default wait. Under TCG the sanitised programs run leak checking at exit, and this can take longer than that wait. Shutdown should get enough time so that a slow but clean exit still passes.

Each test checks EXPECT_EQ(session.terminate(), 0), and KernelTest::TearDown calls session.terminate() when a session is still running. Both rely on whatever default timeout terminate has, which I still need to check. The fixture header already explains that the sanitised programs start slowly under TCG and sets kStartSeconds to 240. Exit is slow in the same way, because the leak checker does its work while the process shuts down. A program that exits cleanly can therefore probably overrun the default wait and fail the zero-exit check, or be killed without finishing.

I will put a kExitSeconds constant (120) in the fixture header next to kStartSeconds and pass it at every call site, including TearDown. I prefer this to raising terminate's default for every caller because it keeps the longer budget to this harness. That means the Hotplug, Controls, Frames and Discovery tests all change. The tests' expectations stay the same: they still require exit code 0.